When a product's parameter page on the primary host has no usable parameter section (for example, it shows a maintenance notice), the collection run drops the product. It should fall back to the same path on the secondary host so that the product is still listed.

As far as I can tell, the collection run fetches a product's parameter page from the primary host only. That URL carries a trailing numeric query. If the page lacks the marker that starts the parameter section, the product's entry is lost, even though a mirror host often serves the full page under the same path. The fix belongs in the place where the parameter page is fetched and checked for the marker. If the marker is missing, the code should request the secondary host with the same path and no query string, then parse that page instead. I prefer checking for the marker over checking the HTTP status, because a maintenance page probably returns success. If both pages lack the marker, the current behaviour should stay as it is.

The test serves a category with one product, a maintenance page on the primary URL and a real parameter page on the secondary URL. It should pin down two things. First, the list ends up with the single expected entry, "网址ID:71：一". Second, the server records a request to the primary URL before the request to the secondary URL, which proves the primary host is still tried first.